The test fixture header has drifted from the code it supports. The comment on the main-window message accessor still says messages are kept as "number text" strings, but it returns a list of received-message records. An unused row-name helper struct also lingers at the end of the file. Please tidy both so the header describes only what exists.

The fixture's fnMainWindowMessages returns QList<TReceivedMessage>, but its comment still says the messages are stored as "number text". That points to an earlier string representation and is misleading now that callers get structured records. I'm rewording the comment to say only that it returns the messages posted to the main window so far. I'm not describing the record's fields, so the comment can't drift again when TReceivedMessage changes.

The TNamed struct, a one-field row-name holder for parametrised tables, sits after the fixture class. I think nothing uses it any more, but I still need to grep the test sources for TNamed before deleting it. If any test table still names rows through it, that test has to switch to whatever naming it now uses, or the build breaks. Nothing changes at runtime, so no new test is needed; a clean build of the test target is enough.